The penalized cubic spline fit (PenalizedCubicSpline) is unreliable on data with many points. Reinsch's formulation in second derivatives becomes badly conditioned there, so the computed residual sum is noisy and the fit can miss the requested smoothness target S. Each call also searches for the smoothing parameter from scratch, which is slow when S is dragged on a scroll bar. What is wanted is a spline that reliably meets S to tight precision on large data sets and stays quick when S changes a little between calls.

At present PenalizedCubicSpline runs Reinsch's Newton iteration on p and accepts the result when its residual sum is within a relative 1e-10 of S. Otherwise, for S below (1 − 1e-9)·L, a bracketing root finder takes over and, once rounding dominates, blends the two bracketing splines. The root cause is the banded system in second derivatives: its condition grows like p·n³ and like the inverse square of the smallest knot spacing. On many points R(p) is noisy well above the tolerance. Closer to L, with a zero dy, or when R stops growing, the Newton result simply stands, possibly off target.

I will solve for the spline's values and slopes at the knots with a square-root information sweep, which is O(n) per p and avoids the conditioning problem. On top of it I run Newton on log R against log p, taking R from the stored values, until R is within 1e-12 of S. That should take about five sweeps. Tightening the bracketing fallback would not help, because the noise comes from the formulation itself. The sweep's rows need their own buffer, so PenalizedSplineWork gains a rows vector. It also keeps last_p, the last smoothing parameter, as a warm start so a nearby S takes about three sweeps.

The sweep applies only when every dy is positive and 0 < S < L. Reinsch's Newton iteration, with its bracketing repair, still covers S = 0, S ≥ L, a zero dy, and data near the edge of the double range where the rows would overflow. Callers that keep a work object must reset last_p when their data changes. In TRovavAza that means ClearData, along with invalidating the cached sort state whenever points are added. Tests should check R within 1e-12 of S on a large n with close knots, the fallback cases, and warm-start results identical to cold ones.